When the clinic name is long, the title line at the top of the main window cannot show all of it. The label is set at a fixed large size, so the end of the name is cut off. This happens every time the name field changes and every time a row is loaded. The full clinic name should always be readable in the title line. A long name should first be set in a smaller but still legible size, and if that is not enough it should wrap onto two lines. Short names should look exactly as they do now.

Right now `buildClinicPanel` connects `m_clinicName`'s `textChanged` straight to `m_titleLine`'s `setText`, and seeds the label the same way. The label keeps whatever font it was given, so a name wider than the label is simply clipped. A long Persian clinic name loses its tail, which is exactly the part that says where the clinic is.

I'll route both the connection and the initial seeding through one slot on `Frm1`, so the text and its sizing are always decided together. The slot starts at the full title size of 20.25 points. While the name's `QFontMetricsF::horizontalAdvance` is wider than the label's `contentsRect` width less a small margin, it steps down 0.75 points at a time, never going below 10 points. Word wrap turns on only if the name is still too wide at that floor. I considered enabling word wrap alone, but that would break even moderately long names into two lines at a huge size, which is ugly. Shrinking alone would make extreme names unreadable.

Edge cases: I always reset to the full size first, so a short name typed after a long one grows back. The width is read when the slot runs, so if the label has not been laid out yet, the measurement could be off. The header probably needs the new slot declared. The test should set a long clinic name in the Theme table and open the main window. It should then check that the title ends with the last word of the name, and that the text either fits the width or wraps into a height the label can hold.